Moran's I and Geary's c runs are refused whenever an allele is missing, which shuts out data sets with partly typed genotypes. Users want to be able to fill a missing allele share with the locus mean share and be told how many genotypes were filled. Separately, pairs that lie within the maximum distance but beyond the last class limit fall into no class without anyone being told. They should be counted and reported, with a warning when they are numerous.

Today AnalysisOptions holds a single missing-data switch, SkipUntypedLoci, which covers Gregorius-style pair means only. For the allele-share measures, a missing allele makes the run refuse, and the way out it offers is leaving loci out. I want a second option, FillMissingWithMean, off by default so existing runs keep their behaviour. When it is on, a genotype with one typed copy of two gets that copy's share, and a genotype with no typed copy gets the mean share over the typed individuals. The measure reports a count of filled genotypes, and Results holds it as an optional so that "not filled" stays distinct from zero. The summary and the workspace comparison also have to carry the new fields. The structured-binding field counts in the comparison go from five to six for the options and from 39 to 41 for the results.

Results already records PairsBeyondCap and PairsAtZero. When there is a cap, the pairs between the last limit and the cap are currently uncounted, even though the Mantel totals probably include them. I'll add PairsInNoClass, which stays 0 without a cap. A test should use AA, AB, B- and -- to pin down the exact Moran and Geary values, the refusal before the option is set, and a filled count of 2.